The shift-image comparison test contains its own byte-by-byte loop that compares the fast and reference outputs. It reports a mismatch only as "different layout or size" or as a raw row and byte offset. That logic probably overlaps with comparison code used by other tests. The test should use the project's common image-comparison support, keep the check that the fast route produces 8-bit RGBA, and report differences the same way the other tests do.

Today Compare runs ShiftImage and ShiftImageReference on the same source and then makes one combined check. If the fast layout is not LayoutRGBA8, if the two layouts differ, or if the widths or heights differ, it returns "different layout or size". Otherwise it walks 4 × Width bytes per scan line and returns the first mismatching row, byte, and both values. That is a private copy of general image-equality logic, and it flattens several distinct failures into one message. TestSupport already offers FirstDifference, which takes two bitmaps and returns "" when they match. I'll delegate to it, so the layout, size and pixel checks and their messages come from one place.

The one thing specific to this test is that the fast route must produce 8-bit RGBA. I keep that as its own early check, with the clearer message "not 8-bit RGBA". Everything after that goes to FirstDifference. I still need to confirm that it compares layout and dimensions, not only pixels, so a mismatched reference cannot pass. I also need to confirm it returns an empty string on equality, since the callers rely on that. Once the loop is gone, <cstring> has no use and can go, and TestSupport.h has to be included. The existing shift cases already test the behaviour that matters: identical output across both axes and signs.